The text helpers that outside bytes pass through fall short when the bytes are not valid UTF-8, or hold line breaks other than the ASCII ones. Cutting text to a byte limit can drop far more than one partial character when the input has runs of continuation bytes. The log escaping only touches ASCII control bytes, so NEL, U+2028/U+2029 and stray bytes such as 0x85 can still break or fake a log line. Cuts should lose at most the start of the one character at the limit, for any bytes. Escaped text should always stay on one log line, and clean text should pass through unchanged.

Right now `utf8SafePrefix` starts at `maxBytes` and steps back while the byte there is a continuation byte. For valid text that costs at most three bytes. For arbitrary bytes, a long run of stray continuation bytes walks the cut back across all of them. That is why the fuzz check on the three-byte loss, and the check that a short-enough text comes back whole, are guarded by `!valid`. I want the cut to look only at the last three bytes before the limit. It should find the first non-continuation byte there and hold it back only if its lead says the character needs more bytes than remain. Leads 0xF5 and up, and 0xC0/0xC1, count as one byte. Every other byte stays, stray continuation bytes included. The loop also has to respect `back <= maxBytes` so that tiny limits do not read before the start.

The fuzz check for the cut can then drop the validity guards and state the exact shape of what is left out. It takes the slice from the cut up to `min(limit, size)`. If that slice is non-empty, its first byte is a lead whose length (C2–DF two, E0–EF three, F0–F4 four, else one) exceeds the slice size, and the rest are continuation bytes. This pins down that nothing but one incomplete character is lost. Since the line splitter of the Java bridge probably cuts with this function, its fuzz check can likely compare lines with the expected lines for every stream, not only valid ones. That needs a look.

`escapeControlBytes` escapes only bytes below 0x20 and 0x7F. A C1 control such as NEL (C2 85), U+2028 or U+2029 passes through, and so does a lone 0x85 that a Latin-1 reader would take as a line break. Simply escaping bytes 0x80–0x9F is wrong, because those bytes sit inside many Cyrillic letters. So I walk the text by whole characters with `utf8CharLength`. A stray byte becomes `\xHH`, a one-byte control stays `\xHH`, C2 80–C2 9F becomes `\u00HH`, and E2 80 A8/A9 become `\u2028`/`\u2029`. Every other character is copied as it is.

For the test, I want a shared predicate, `staysOneLogLine` in a small header, that both this fuzzer and the bridge fuzzer use on their log text. The checks are that escaped output always passes it, and that input already passing it comes back unchanged, so Cyrillic is untouched. Output also grows to at most four times the input, since `\xHH` is the worst case per byte.